The side-by-side test that interleaves two concurrent Codex installs step by step covers only a clean start, an update and a repair. It never covers a start after an earlier run was killed between its two moves. In that state the earlier version's copy has been moved aside to a rollback folder, and the staging work folder is still there. Two runs racing to recover that state could conflict over putting the copy back or over clearing leftovers, and nothing catches it. The test should also assert that no rollback restore or leftover removal fails.

Today TwoRunsTakingTurnsLeaveWhatOneRunLeaves loops over pairs of a Start enum and a label. For each, it calls reset(start), runs one install to capture the clean host tree, and then hands take_turns_everywhere a reset lambda that captures the enum. Each starting state must be one reset(Start) can build. A killed-between-moves state is not one of those, so the loop cannot express it as it stands.

I'll change each entry into a label plus a std::function that builds the state, and pass that function straight through as the .reset callback. The new setup starts from reset(Start::PreviousVersion). It renames host_root() to "Codex.rollback-1-5" under host_parent() and writes a staging payload, "install-1-5/payload/Codex.exe", under ".lumivane-codex-staging". Process 1 is no process of this machine, so nothing owns those folders. I would rather do this than add a new Start value, because this state is specific to the crash and needs no general fixture support. Keeping the setup in a function also means the replay on every turn pair rebuilds exactly the same state.

After the single clean run, I'll assert that host_parent() holds only "Codex". That pins down that one run puts the copy back and clears both the rollback folder and the staging folder, so the clean tree the turns are compared against is really clean. For every start, I'll also check that the events "event=rollback_restore_failed" and "event=leftover_remove_failed" never appear. A race can be survived quietly and still log such a failure, and the tree comparison alone would miss that. The existing threshold of more than 10 turn pairs still applies to the new case. The skills side-by-side test probably needs a look too, since its placement steps may have to count every removal, file by file, for its interleavings to reach the same kind of races.